The `--verbose` (`-v`) option of kestrun-dfu reads as a general "say more" switch. All it does is echo the engine's trace lines and prompts to standard error. It should be called `--trace`, so the command line, usage text and option notes say what it actually does.

Today `ParseOptions` sets `Options::verbose` from `--verbose` or `-v`. `Download` and `Upload` pass it into `EngineHost`, which hands it to `CliPanel` as `m_verbose`. That flag only gates the `fprintf` to stderr in `AddTraceLine` and `Prompt`. `AddTraceLine` always collects the lines into `m_trace`, whether or not they are printed. Renaming the flag all the way down keeps one vocabulary from the option to the panel. The obvious member name, `m_trace`, is already taken by the stored lines. So I rename the storage to `m_traceLines` and the switch to `m_traceOut`, and the constructor parameter can simply be `trace`.

I don't keep `--verbose` or `-v` as aliases: one name for one behaviour. Scripts that pass them will probably get the parser's unknown-option error, which still needs a look. The usage text and the header comment also change.

Tests should pin down these points:
- `--trace` sets `Options::trace`.
- `--verbose` and `-v` are no longer accepted.
- With the flag, trace lines and prompts (questions with "(answered yes)" or "(answered no)") reach stderr.
- Without it, nothing is printed, but `Trace()` still returns the collected lines.